A state given by temperature and entropy inside region 3 is currently found only through the generic isotherm fallback. It should resolve directly and reliably in region 3, the way a state given by temperature and volume already does, because these (T, s) states are common inputs.

Today `stateOnIsotherm` first tries regions 1 and 2 by Newton. For the V target it then drops to `region3At(1 / v, T)`, because density and T are the region 3 equation's own variables. An S target has no such route and goes straight to `isotherm.solve`. I want a region 3 solver at fixed T and s, declared in the header next to `onRegion3Isochore`. It does Newton in density along the isotherm using the slope ds/drho = -(dp/dT)/rho², from the Helmholtz evaluation. Since s falls with density all along the isotherm, the root is unique, and Newton in density is simpler than going through the generic solve.

The edge cases are these. T must lie within [T13 + 0.1, T25]. Density is clamped to 100–770 and starts at 322. A non-finite step should return false. At convergence I hand off to `region3At` so stability is checked the usual way. Tests should cover a (T, s) point well inside region 3 that round-trips, and a point outside the T range that still resolves through the fallback.